The real-encoder tests for ffmpeg and mencoder each rebuild the same upright phone clip by hand. They also repeat the same end-of-run checks, and those checks have drifted apart. The mencoder phone test never checks the display aspect, and the wide-frame test skips the frame size. I want one shared set of checks so that every run gets verified the same way.

Three tests in the ffmpeg and mencoder suites each finish with their own copy of the same checks. It checks that the memo ends with "Finish with exitcode: 0", that the video stream is 720 by 576 with the right display_aspect_ratio, that PictureArea gives the expected area, and that Likeness beats 25. The copies differ. The mencoder phone test leaves out the aspect and tails 300 characters of memo, not 400. The non-square test checks the aspect but not width and height. Both phone tests also fill in a ClipSpec field by field, 640x360 for 2 s, and differ only in rotation and audio.

I'll put expectPictureIn(target, source, aspect, area) on the shared fixture, next to memoText. Taking the area as a string lets each test keep its own expected geometry. A factory for the upright phone clip, UprightPhoneClip(rotation, audioChannels), goes beside MakeClip. This makes the mencoder test check "4:3" and the wide test check 720x576. Those are stricter checks, and they should hold for correct output.